If a test in this fixture arms a file-operation failure seam and then fails before the armed operation runs, the seam stays armed. The next test's open, write, sync or rename then fails for no reason. Each test should start with no injected failures pending.

Right now this fixture's TearDown only restores owner permissions on native_ and cleans up. It never disarms the seams set through FailNthFileOperation. A test that arms a failure and stops early on a failed assertion leaves that failure pending for whatever test runs next, which produces confusing cascading failures. FileTest already resets Open, Write, Sync and Rename in its own TearDown, and FileFlagsTest resets only Write. I am reducing both to plain ScratchFolder subclasses. Whether ScratchFolder or something else shared now does this reset still needs a look.

In this fixture I will add the same loop FileTest uses: call FailNthFileOperation with zero counts for all four operations, not just the ones these tests happen to arm, so a future test cannot slip past it. That needs the internal Files.h header. I will put the reset first in TearDown, with a comment saying why, so it runs no matter how the test ended. A good test arms a seam, ends without triggering it, and then checks that a following operation in a fresh test succeeds.